The single-instance guard relies on Qt's local-socket classes to let a second copy ask the first copy to come forward or to refresh. We want the guard to stop depending on Qt's network module and to speak plain Unix domain sockets instead. Behaviour must stay the same: "raise" and "refresh" requests keep working, and unknown or empty requests do nothing. The socket must be usable by the owning user only (mode 0600). A socket file left behind by a copy that died must not stop the next first copy from listening.

Today the first copy creates a QLocalServer named serverName_. It removes any old server of that name first, sets UserAccessOption and listens. Each pending QLocalSocket gets a readyRead handler that reads everything, emits activationRequested for "raise" or refreshRequested for "refresh", and disconnects. The senders, activatePreviousInstance and sendToFirstInstance, open a QLocalSocket, wait up to 1000 ms to connect, write, and wait up to 1000 ms for the bytes to go out. userTag still has a Windows branch reading USERNAME.

The need is to drop the Qt network classes from this code. The SNTP client is moving off QUdpSocket and QHostInfo at the same time, so the aim is probably to drop the QtNetwork link for the whole project. Once that is gone, the guard has to use POSIX sockets directly. That makes it Unix-only, so the Q_OS_UNIX guards go away and userTag just returns getuid().

I'll keep Qt only for the event loop, through QSocketNotifier. The listener is an AF_UNIX stream socket, non-blocking and close-on-exec. Because we already hold the lock, any file at the socket path belongs to a dead copy, so I unlink it before bind. That matches what removeServer did. Then I bind, chmod to S_IRUSR|S_IWUSR, and only then listen. No client can connect before listen, so setting the mode in between leaves no moment where the socket is open with a wider mode. A notifier on the listener calls onNewConnection. That function loops over accept4 with SOCK_NONBLOCK|SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, and stops on anything else, normally EAGAIN. Each accepted descriptor gets its own read notifier that calls a small serve routine. Sending goes into one shared helper used by both senders. It sets SO_SNDTIMEO to one second so both connect and send are bounded, as the old waits were. It sends with MSG_NOSIGNAL so a peer that vanishes cannot kill the sender with SIGPIPE, and it loops on partial sends and EINTR.

Edge cases. The path has to fit sun_path including the terminator, so building the address fails when the encoded path is empty or too long; then the guard simply does not listen, or the send returns false. In serve, a recv of 64 bytes is enough for one short line. EAGAIN and EINTR mean "try later". Anything else, including 0 from a sender that closed without writing, ends the connection. Ending means disabling the notifier, calling deleteLater on it, and closing the descriptor before emitting, so a slot that destroys the guard cannot leave a live descriptor behind. The "raise" message keeps going out without a newline and sendToFirstInstance keeps appending '\n'; startsWith matches both. The destructor deletes the listening notifier, closes the listener and unlinks the socket file, then unlocks as before.

Elsewhere, the header has to swap the QLocalServer forward declaration for QSocketNotifier. It replaces server_ with listener_ (an int defaulting to -1) and listening_, declares serve, and its top comment should say the socket is a 0600 Unix domain socket. The build probably also needs to stop linking the network module, but that still needs a look.

Tests should pin down several things. A plain file left at the socket path is replaced by a real socket; stat gives S_ISSOCK and mode bits exactly 0600. An empty request and an unknown line like "format disk" emit nothing, while "refresh" emits refreshRequested exactly once and activationRequested zero times. The test header needs qplatformdefs.h for QT_STAT. Also, after a guard is released and taken again, activatePreviousInstance from a second guard should still reach the new first copy and raise it.